The discarding-unpack fuzz harness only runs the serial unpack path. Folders can now be decoded on worker threads ahead of the writer, so the fuzzer should also exercise that path on hostile input. Any verdict that differs from the serial run should crash it, so divergence is found.

Today `readAndUnpackDiscarding` reads the fuzzed archive, checks entries and calls `unpackAll` once into a `DiscardingTree`, ignoring the result. `unpackAll` now takes an optional `ThreadPort*`. With more than one core, folders are decoded on workers ahead of the writing, and a read failure reports `stream_->failure()` instead of a fixed Damaged. The fuzzer never reaches that code. I'll keep the serial result, then unpack again with a `StandardThreads` of two cores into the same discarding tree. Since it discards, reusing it is probably fine, though that needs a check. I'll compare status, entry and method. The harness has no gtest, so a mismatch calls `std::abort()`, which the fuzzer treats as a crash.

Two cores is the smallest count that takes the parallel path. The risky cases are truncated or corrupt folders, where a worker's failure must surface with the same status and entry as the serial decode. Another risk is the writer stopping early while workers are still ahead; that must not hang or change the verdict. The existing `kMaxFolderSize` guard keeps the work bounded for both runs.